Listing the 2006 FIFA World Cup in iCalendar format does not give the same matches that the plain listing gives. The listing shows the World Cup whatever the date, so the ics export should always hold all its matches as well.

RunCalendarExport builds the ics output by running a real import. It fills an ImportOptions with the caller's selection, points it at a temporary holidays.ics, runs RunImport and throws away its report. An import offers the World Cup only until the final. A listing offers it always, and its matches are those of 2006. So today, exporting the World Cup through the import path probably follows the import's date rule. That leaves the export at odds with the listing it is meant to mirror.

The smallest fix that keeps "the export is what an import writes" is to pin the import's notion of today. When FindCountry(options.selection.country) resolves to data::kWorldCupCountry, I set import.today to "2006-07-09", the final. I also add the region_finder and holiday_data includes. I would rather not add a special case inside RunImport, because the import's date rule is right for real imports. Other countries keep the import's default today. The test should export the World Cup with --format ics and count exactly 64 VEVENT entries, with exit code 0.